The pitch data tests score pitches by reaching past the document into the scoring session. They call per-button helpers such as strike() and ball(), reset the working at-bat's strike count by hand so a batter never strikes out, and give the dialogs a hook into the live session. Cancelling the pitch editor also reports document changes even though nothing is kept. The panel's commands are moving to a single path, and the editor will work on a copy. The tests should drive scoring through that public path, read the at-bat read-only, and confirm that Cancel leaves the document untouched.

Today the Scoring fixture in these pitch-editor tests calls document.strike() and document.ball() directly. Its strikes() helper enters each pitch as a strike and then writes document.session().atBat().strikes = 0 so that the pitches pile up without a strike-out. The dialogs get at the session through setSessionAccess, and atBat() hands back a mutable AT_BAT taken from the session. So the tests depend on session internals and change state behind the document's back. That stops fitting once the panel's commands go through ScoringSession::run(PanelCommand) and the pitch dialog takes the Game it needs as a parameter (pitchData now receives a const Game&).

I will move the fixture onto the public route. Each pitch goes through document.run(PanelCommand::...). atBat() becomes a const view of document.workingAtBat(), so no test can mutate it by accident. The dialogs are given the shell's settings through setSettings and no longer get session access. To enter many pitches without hand-resetting strikes, I will use Foul: the panel test already relies on a foul counting as a strike when there is no strike yet, so a run of fouls cannot end the at-bat. The helper is renamed fouls(), and its comment says why fouls are used. This is cleaner than keeping strikes and adding some other test-only way to clear the count, because the tests then never write to scoring state themselves.

The tests that care about a specific pitch type keep it. newPitchIsSetUpByClicksAndSavedOnOk and the hook test still send Strike and Ball, and that is fine because each enters only one or two pitches. twentyFivePitchesAreRefused fills kMaxPitches with fouls and then tries one more foul, so the expected sound sequence now starts with sound::FoulOrReached and not sound::Strike, followed by the two warnings. I need to confirm that the refusal still plays those warnings after the foul sound, and that the count stays at kMaxPitches.

The behaviour change that matters most is in browsingChangesAreUndoneByCancel. The editor now edits a copy of the working at-bat, so Cancel only drops the copy and the document never emits changed. The old check of changes > 0 becomes QCOMPARE(changes, 0), and the pitches must still equal the snapshot taken before the editor opened. I need to make sure editWorkingAtBat only writes back on OK. Otherwise this assertion would hide a leak from the copy into the document. The View All run state should still persist, as before.

pitchDataButtonOpensTheEditor needs the new panel construction. CurrentBatterPanel now takes a CommandTable, so the test builds one locally and looks up the button by PanelCommand::PitchData in place of the old CurrentBatterPanel enum. That requires including common/CommandTable.h. run() treats PitchData as a no-op at the session level, so the panel must be what opens the editor. The test should keep checking that the button is enabled once a pitch exists and that clicking it opens the dialog.

Taken together, the tests should pin down four things. Pitches recorded through run() land in the working at-bat with the kind and wasStrike values the editor sets. Going over the limit is refused with the expected sounds. Deleting the last pitch closes the editor whether the answer is No or Yes. Cancel leaves both the pitches and the change count exactly as they were.